The manifest reader's two closing callbacks, one for objects and one for arrays, each carry their own copy of the same bookkeeping. That bookkeeping steps out of a skipped value, or otherwise pops the frame being closed. Keeping two copies in step is easy to get wrong when either is touched. I want that shared step written once, so that a change to how skipping or frame popping works lands in both places. Parsing results and error messages must not change.

Today `end_object` and `end_array` both start the same way. If `skip_depth_` is above zero, they decrement it and return true. Otherwise they copy `frames_.back()`, pop it, and go on to their own checks. For objects, that check compares the `seen` bits against the record's fields and reports a missing field. For arrays, it compares `count` against the field count and reports an invalid length. Only the opening step is duplicated; the checks differ. So I pull that step into a private `close()` helper that returns `std::optional<Frame>`. It returns `std::nullopt` when the closing bracket belongs to a skipped value, and the popped frame otherwise. Each callback then returns true on nullopt and reads the frame through the optional. I considered going further and merging the two callbacks behind one generic check. The checks and their messages are different enough that forcing them together would hide more than it saves.

The behaviour has to stay exactly the same. Skipped values must still only decrement `skip_depth_` without touching `frames_`. The frame must still be removed before the check runs, so a failure leaves the stack in the same state as before. The `fail` texts stay as they are. `Frame` is copied out just as it is now. I should check that `<optional>` is already included. Existing tests should cover this: a skipped nested object or array, a missing field, and a short array giving the same errors as before.